In the designer's main window, the Download, Offline simulation and Simulator commands are always greyed out, even when a project is open. Users cannot send a project to a panel or try it in the simulators from the designer. The compiler side already knows how to drive the outside programs for these jobs, but the window never calls it. With a project open, these three commands should be enabled and should run the matching outside program on the current project. With no project open they should stay disabled. After a run, the window title and the undo history's clean state should match the saved project.

Today UpdateCommandStates puts kOfflineSimulation, kDownload and kSimulator in the same loop as the other commands whose features "other parts of the designer bring", so they are always disabled. Run() has no case for them. I'll move the three ids out of that list into their own loop that enables them when a project is open. Run() will send all three to a new private method, RunTool(int id).

The work itself is already done by the compiler's external-tool commands: DownloadCommand, OfflineSimulationCommand and SimulatorCommand, each taking a ToolEnvironment. So RunTool builds that environment and calls the matching command. It takes the document, the designer context, a process launcher, ProgramFolder(), the PATH variable, and the hardware model list. A QtProcessLauncher made on the stack is enough, because the commands run synchronously. I'll show a wait cursor around the call. RunTool also returns early if there is no project. The action should already be disabled then, but a stale trigger shouldn't reach the commands.

These commands save the project before launching. After the call, the document may no longer be modified while the undo stack still thinks it is dirty. So I'll check m_services.doc.IsModified(). If it is false, I mark the editor's UndoStack clean, and either way I call RefreshTitle so the title loses its modified marker. If the save failed, I leave the stack alone. The tool code probably reads context.languageDefaults, and DesignerServices never sets it. I'll fill it there with SystemLanguageDefaults from the font engine. The round-trip test builds its own core context, so it needs to copy languageDefaults too, or it would no longer compare like with like.

For tests, I'll check that after opening a project the Download, Simulator and Offline simulation actions are enabled. I'll also keep the existing check that the file the window writes matches what the core writes. Actually running the outside programs is left to the compiler's own tests.